Mending holes after the front has run is far slower than it should be on large clouds. Where a hole has no point that could close an open side, the candidate search still runs, finds nothing, and reads much of the cloud before it gives up, again and again along the rim. The mended faces must stay exactly as they are now; only the wasted searches should go. Callers that cut the work into tiles also need to say how many threads the index builds its tree on, and to skip copying lent points back when they are not needed.

Today the code that picks a point to close an open edge e works like this. When no closing point is known yet and e's ends are not at the same position, it takes the outward direction from Reconstruct::outwardDirection and calls search_.findCandidate. If that returns a point, it checks the candidate's edges to e's ends with findEdge before taking it. It then rejects the pick unless the point is mendable and the face would not run the same way as a neighbour across one of its open sides, checked with wound against runs_. On a hole where no point qualifies, findCandidate is the costly step: a search that finds nothing nearby reads a large part of the cloud before it stops. That cost comes back for every rim edge, and it buys nothing.

I can tell beforehand, cheaply, whether the search could produce anything that gets laid. The candidate has to pass the findEdge checks, which probably means it already sits across an open side from one of e's ends. So I look only at the sides leaving each end whose triangleCount is 1. For the point c at their other end I skip it if it is a or b or is not mendable. Then I apply the tests the search itself applies. The midpoint of c's offsets from a and b must not lie behind the direction: the dot product must not be negative or NaN. canConnect must hold for both ends. The face a, b, c must also be wound as its neighbours are. If no rim point passes, I return nullptr without searching.

The one property this check must keep is that it never rejects a case the search would have closed. It may be looser than the search, because a false "yes" only costs the search we run today. That is why I use the midpoint test and the canConnect calls rather than trying to narrow the search radius or change findCandidate. Either of those could alter which point is chosen and so alter the faces. The NaN guard matters because degenerate positions can make the dot product NaN. A comparison against zero alone would let such a point through, and it would not be one the search takes.

To share the winding test between the prefilter and the final acceptance, I move the loop over corners and runs_ into its own predicate, woundAsNeighbours. The acceptance condition becomes a single check: a closing point exists, it is mendable, and it is wound as its neighbours. The behaviour for a picked point stays the same.

Threads need plumbing as well. The CandidateIndex constructor now takes a thread count for building the tree, where 0 means as many as the machine has cores, and it builds the same tree on any count. triangulatePoints and triangulateLent set engine.treeThreads, which the engine passes to its index. growFrom builds its own index, so it passes the count there directly, spelling out the progress and sphereShortcut defaults. triangulateLent also gets handBack. When a caller has the whole cloud and reads seam points from it by place, copying positions and normals back out of engine.nodes is wasted work. With handBack false the function returns the faces and leaves the vectors empty, as they were after being swapped away. The tiling callers in the other file still need a look to make sure they pass these through correctly.

Tests should pin down that the mended faces are identical with and without the prefilter on clouds with holes, including ones that do close and ones that cannot. They should check that the faces do not depend on the thread count. They should check that triangulateLent with handBack false returns the same faces and leaves both vectors empty, while handBack true still refills them in node order.